The window interface has no way for the application logic to close the main window, serve pending repaints while waiting on another thread, or open the COM settings, GPS monitor, keys and about dialogs. That logic cannot be tested against the recording fake window until it can.

The Window interface is growing. It gains serve_pending_repaints, close_window, a modal COM settings dialog that edits a ComSettings, a modeless GPS monitor driven by a poll callback that returns MonitorTexts, and the keys and about dialogs. The test fake derives from Window, so it stops compiling until it overrides every new pure virtual. I will extend it the same way as its other methods: each call except serve_pending_repaints records a short string such as "close", "dialog com", "dialog keys", or "dialog about" followed by both lines, so tests can assert on the order of calls.

Two spots need more than a recorded string. The COM dialog has to be scriptable. I expose a public com_dialog function that a test can set to edit the settings and accept. When it is unset the fake returns false, like Cancel. For the monitor I keep each poll function, pushed under the mutex, so a test can call it and check the texts, or check that empty rows stay nullopt. serve_pending_repaints returns 0 because the fake probably queues no repaints.